Receiving a large batch of mail spends too much processor time reading back each saved message file to build its summary. Most messages are small, yet each one costs a regular-expression check on its first line and a parse that reads the file piece by piece. Reading received mail should cost less per message, so that summarising keeps up with the download. The same files must still be accepted or rejected as now: empty files and files that do not begin with a header field are refused. Very large messages must not be held in memory twice.

Today parseMessageFile opens the file and calls startsWithHeaderField. That function preads up to 999 bytes and wraps them in a QByteArray cut at the first newline. It then converts them to a QString with fromLatin1 and matches them against the static regex "^[!-9;-~]+[ \t]*:". If that passes, the file descriptor goes to g_mime_stream_fs_new, and GMime parses from the file through its own reads. For a message of a few kilobytes, this means a string conversion, a regex match and a series of small system calls, repeated for every file in a batch. That fixed overhead dominates when the messages are small.

The header check needs no regex. I can scan the raw bytes by hand: a run of at least one printable character from '!' to '~' other than ':', then any spaces or tabs, then a colon. This accepts the same prefixes as the pattern. It also needs no cut at the newline, because a newline is neither printable nor a blank, so the scan stops there on its own. Taking a pointer and a size instead of a descriptor lets one function check either a pread prefix or a buffer already in memory.

For the parse, the natural choice is to read a small file whole with read() into a GByteArray and hand it to g_mime_stream_mem_new_with_byte_array, which takes ownership. That is one allocation and usually one read. The check then runs on the same buffer, so no separate pread is needed. I don't want this for every size, though. A message of hundreds of megabytes would then sit in the byte array while GMime builds its own parts from it. So I take fstat first and set a threshold of 4 MiB. Above it I keep the old path: pread a prefix, now 1000 bytes since no terminator slot is needed, check it, and pass the descriptor to an fs stream that closes it. Both paths go into a new openMessageStream, and parseMessageFile simply uses whatever stream it returns.

The edge cases need care. An empty file, or a failed fstat, must close the descriptor and return null, as the empty-file rule requires. The read loop must retry on EINTR. If the file shrinks between fstat and read, a short read or EOF ends the loop, the array is cut down to what was filled, and that is what gets checked and parsed. Growth after fstat is simply not read. The guint casts are safe only because the in-memory path is capped well below 4 GiB. On every failure path the descriptor must be closed exactly once, and the byte array must be unreferenced if the check fails.

The includes change with the code: QRegularExpression goes, and cerrno and sys/stat.h come in. This fits the wider work in the receiving path, where the worker threads are woken in batches and run at idle priority, so the per-message cost is what remains to trim here.

A test should pin down that the hand-written check matches the old pattern's verdicts. "Subject: x" and "Subject \t: x" must be accepted. A leading space, a leading colon, an empty file, binary junk and a file whose first line has no colon must be rejected. It should also parse the same message stored just under and just over the threshold, and confirm that both paths give identical summaries.